When the E14 writer fails partway through a run, for example on a coupon that has no row, the decode leaves a partial E14.txt containing the rows it wrote before the failure. It can also leave hidden part files in the record folder. A failed run should leave no file of the failing writer at all, however many parts it was written in, and no hidden temporaries. That way nothing from a failed run can ever be joined.

The table-driven test in AtoCotepMFD currently expects the case "a coupon without its row" to fail with Decodifica() returning non-zero. It also expects E14.txt to still exist, holding the coupons K0A to K3A written before the bad row. That expectation records the leak: the writer's partial output survives the failure. The output is now written in parts and only later made visible, so on failure the writer should drop everything. That includes the earlier parts and any file left by the previous case in the loop. Keeping the half-written file would invite a later join to pick it up. I make the writer's failure path discard its output rather than trimming it, because a partial E14 is never useful.

The failing case's expected names become empty. On failure the test stops before reading lines and checks three things: Le("E14.txt") reports "<ausente>", the only message is "\r\nDedoder(7): No current record.", and testkit::HiddenTemporaries("temp") is empty. Checking the message pins down that cleanup adds no second error line. Checking for hidden temporaries covers part files that might otherwise linger. The earlier successful cases in the loop write E14.txt, so this also confirms that a stale file from a previous run is removed rather than left in place. The decode test for the first failing writer probably needs the same tightening, since E15's file should now be absent too.